Adding a large picture to a PDF with JPEG or Flate compression takes far more memory than it should. A JPEG source is decoded into one buffer holding every pixel, and a bitmap that isn't already 24-bit is first copied whole into a 24-bit one; for JPEG output those pixels are then copied yet again. Near the picture size limit this means several full-size buffers at once. Images should be converted with memory that grows with the width, not the area. CMYK JPEGs, with or without Adobe's inverted-ink marker, must come out as correct RGB.

Today the JPEG branch of the TPDFImage constructor, when the source is a JPEG, calls jpeg->Decode(), which returns a vector with every decoded pixel, and hands that to EncodeJPEG. When the source is a bitmap it calls ToRGB24() for a full 24-bit copy, then copies each scan line into a second full pixel vector before encoding. The Flate branch also decodes JPEGs whole, and only for pf24bit bitmaps does it stream scan lines straight into the compression stream; every other bitmap goes through ToRGB24() first. The mask branch also converts to RGB24 before calling Mask. For a picture at the size limits, kMaxSide and kMaxPixels (2^26 pixels), that is two or three buffers of three bytes a pixel alive at the same moment.

Nothing downstream needs the whole picture. libjpeg reads and writes scanlines, and zlib takes data in any chunk size. So I want a JPEG reader that yields one row at a time and a JPEG writer that takes one row at a time, each owning its libjpeg state behind a unique_ptr so the header stays free of jpeglib. On the bitmap side, the per-pixel loop inside ToRGB24 becomes RGBRow(y, out), which memcpy's a pf24bit row and otherwise expands through Pixel; ToRGB24 then just calls it per row, so there is one conversion path. Both output branches then run the same shape of loop: get one row, write it, reuse at most a single width-times-three line buffer. I'm not keeping Decode() around as a convenience, because any caller would reintroduce the full-size buffer; other users of it still need a look before it goes. EncodeJPEG stays for callers that already have pixels. The size limits move into the header as kMaxPictureSide and kMaxPicturePixels so the JPEG code can probably apply the same refusal before allocating.

For the mask I can call bitmap->Mask(transparent) directly, which relies on Mask working for any pixel format, probably through Pixel; I need to confirm that. For the JPEG output I must decide gray_ before building the writer, because the writer's component count (1 or 3) is fixed at construction and has to match what the reader returns. That means the reader must deliver gray only when Grayscale() is true and three RGB bytes otherwise, including for four-component CMYK sources, which it has to convert itself, handling the Adobe marker's inverted samples. In the Flate branch a one-component row is expanded into the line buffer as R=G=B; the returned row pointer is only valid until the next ReadRow, which is fine since each row is written before the next read.

Errors now surface mid-stream: a libjpeg error or a picture that ends early has to raise TPDFException "Not valid image." from inside ReadRow, and the reader's destructor must still release libjpeg state when that unwinds. The compression stream and writer must also not leave a half-written image in the document; the existing refusal test expects failed images not to be added, and that should hold.

A test should build four-component JPEGs directly through libjpeg, once with write_Adobe_marker and once without, with flat red, green, blue and 50 % black-ink blocks. It should add each with icFlate and icJPEG, check the JPEG image is not gray, inflate the Flate samples and require every channel within a small tolerance of the expected RGB. The existing image tests should keep passing unchanged for gray and RGB sources.